The asset card's F3 window covers only sections C to M. Section B (the asset being edited) and section N (the asset as it was before the changes) just say "F3 tu nie pracuje", so a user cannot look at either one from there. The selection-pattern sections I to M only take patterns typed row by row. Users want to load a prepared pattern file from the base folder, picked with F4, and have its lines added after the typed ones. A file that does not exist must be refused and leave the list unchanged. F4 should also offer lists for the description and supplier fields, and for a document's contractor.

Today `sectionOfSlot` maps only slots 67 to 77 onto the letters 'C' to 'M', and `cardLayout` has no case for 'B' or 'N'. Those letters fall to the default, which gives the "F3 tu nie pracuje" title and no cells. `CardLayout::works()` is true only when there are cells. So even with a case added, a display-only section would still count as not working. The header has to change too: a `notes` vector of caption-only lines, with `works()` true when either cells or notes are present.

For B and N I will widen the slot range to 66..78 and map it from 'B'. Both sections are read-only views of an `AssetRecord`, so I don't want editable cells that `acceptCells` would have to ignore or undo. Notes fit better. One helper fills them for either record: symbol, full name, extra description, purchase and OT dates, the adopted KŚT of `K[0]`, the depreciation method and the OT value. B uses `state.edited` and N uses `state.original`, with the symbol in the title. `acceptCells` gets an empty case for B and N so it succeeds on zero cells, and `fillCells` returns nothing for them.

For the pattern sections I add one more cell after the pattern rows, "Wczytaj z pliku" with code `WzoP`, width 25. `patternRows` caps the rows at `kCardCellMax - 1` so the layout stays within the cell limit. `fillCells` returns one extra empty string at the end, and the copy of the existing patterns stops one short of the end. In `acceptCells` the number of rows becomes `c.size() - 1`. The loop that keeps patterns beyond the visible rows must start at `rows`, not at `c.size()`; otherwise it skips one stored pattern. When the file cell is not blank, I call `readPatternFile` with the base folder and the section's width and append what it returns after the typed rows. If it fails, I return its status before `p.patterns` is assigned, so a missing file leaves the list as it was. After a load the list can exceed `kPatternMax`, so I cut it to that size. The "several patterns" mark becomes a named constant, `kSeveralPatterns`, instead of a literal repeated in places. `CardState` needs a `baseFolder`. Where the shell sets it is probably the F3 window's job and still needs a look.

In `cardPickList`, `WzoP` opens the pattern-files list (`kPatternFiles`), and `Opis` and `Dost` get list 'Y'. For `ZmKo`, an empty or "F4" row kind still gives -1. Any other kind now means a document's contractor and returns the blank-separated-code list instead of refusing. I should check that the pick-list code treats ' ' that way.

Edge cases. The file name is whitespace-trimmed before the blank test. The file's extension is supplied by the pattern-file reader, so "biura" should find BIURA.WZO. Blank lines and padded lines in the file are probably handled by that reader and should be checked. A section showing only notes must hide the edit line in the window, but that is window code.

Tests should pin down the following:
- B and N work, have no cells, fill and accept empty, and show "Pełna nazwa  …" from the right record.
- Slot 66 gives 'B', and slots 65 and 79 give 0.
- 'A', 'O' and 'Z' still refuse.
- Section I now fills six cells, the last being `WzoP`.
- A file's lines land after a typed pattern, uppercased and in pattern form, and the current pattern becomes the several mark.
- A missing file returns an error and leaves the list unchanged.